The tables window's lists can be scrolled sideways and downward while their row labels stay in view, but nothing measures what drawing a list costs once it is scrolled far into a big table. The existing benchmarks only time opening and drawing the window once, on a large plate and on narrow stripes. A slowdown that shows up only when the far corner is drawn, or when the list comes back to its start, would go unnoticed. I want a benchmark that draws the large plate's first list at its last column and row and then at its start, so this cost is tracked alongside opening.

The benchmark file builds a plate of 3163 by 3163 points once, through a shared snapshot from PlateTables. BM_OpenTablesWindow opens the tables window on it and draws it once. BM_OpenTablesWindowOnAStripe does the same on grids only two values wide on one axis. Neither scrolls. The window now keeps each list's row labels in view as it scrolls sideways. That is probably done with a frozen column, judging by the new include in the dialog's source, and it adds work on every scroll and repaint. The place to measure it is a list scrolled to its far end, where the model has to produce text for the last columns and rows.

I add BM_DrawTablesScrolledToTheEnd, reusing the same static plate tables and CalculatedElementDlg owner with type 4, as the opening benchmark does. It creates and shows a CMultiDlg once, outside the timed loop, so only the drawing is measured and the window's creation cost stays in the other benchmark. It fetches the first list through Item<dlgkit::ListView> with kTableLists[0]. For that I need the controls header, the resource ids header and QScrollBar. Each iteration sets the horizontal and vertical scroll bars to their maximum and grabs the list, then sets both back to 0 and grabs again. Returning to the start matters for two reasons: every iteration then begins from the same state, and a repaint after a long jump in both directions is timed, not just a small step. DoNotOptimize on the grab keeps the pixmap from being discarded. The window is destroyed after the loop.

I register the benchmark in milliseconds with real time, like its neighbour, because the painting runs in the GUI thread and wall time is what a user feels. I leave the stripe cases alone; scrolling a two-row list is not the heavy case. The header comment at the top of the file grows to describe the third scenario.

What the benchmark pins down is timing only, not correctness. The tests beside it already check layout and resizing. I should still make sure the scroll bars' maximum is nonzero on the offscreen screen, since the window is fitted to the screen's free area. If the lists had no scroll range, the benchmark would silently time an unscrolled draw.